When the serial adapter is pulled and plugged back in, and a new input is then selected, the "Route:" changes for both outputs are not reliably reported. If no routing was reported before the unplug, nothing appears at all. The new selection should always report both outputs, so the console shows the real routing.

The unplug test counts "Route:" lines before the adapter is pulled (routeLines). After "Selected Input #3" it expects routeLines + 2 * (routeLines > 0). So when nothing had been reported before the unplug, it accepts that selecting input 3 reports nothing either. That is a hedge around the current behaviour, where route reporting depends on earlier state. It is not what we want. Picking input 3 changes both outputs, and that should always show up. I'm giving the device a routing record that every frame written successfully through CommandB0 updates. Changes are then judged against that record, not against whatever happened to be reported earlier.

With that in place, the test can say exactly what should happen: the count is routeLines + 2, whether routeLines is zero or not. The restore itself still must not add any Route lines, which is why the expectation is exactly two more and no extra. The "lost:" count of one and the single "Serial device … back" line keep their current expectations. The start-up routing array should take its size from the record's output count. I still need to check that the restore path writes through CommandB0 without counting as a change.